The machine readers for processor ticks, load averages and uptime open, read and close their /proc file on every sample. On a monitor that polls every second or so, that open and close is repeated work for files the kernel never replaces. On the live machine these files should stay open and be read again from the start each time, and the figures must still be current. When a fixture root is used, each read must still see the file as it is now, including a fixture that has been replaced. Reading through the other helpers should not change.

Today readProcessorTicks, readLoadAverages and readUptimeSeconds join the root onto the /proc path and call readKernelFile or readFirstLine. Each call opens the file, reads up to the limit and closes it. The kernel's own files such as /proc/stat and /proc/uptime are generated fresh on each read from offset 0. So on the real machine one descriptor per file can be opened once and reused with pread at offset zero, with no seek state to manage. I will keep these descriptors in a static hash keyed by the absolute path, guarded by a mutex because the readers may run on different threads. They stay open for the life of the process, which costs only a handful of descriptors.

The fixture case is the trap. Tests create and replace files under a temporary root, and a cached descriptor would keep pointing at the old, unlinked file. So any root that is non-empty and not "/" goes straight through readKernelFile with the joined path. Only the real root uses the cache. I will factor the first-line trimming into a helper so that readFirstLine and the new first-line variant share it. The pread loop grows its buffer by doubling up to the limit, stops at end of file, and returns nothing on a read error. If the open fails, nothing is cached, so the next call tries again.

The callers switch to the new entry points. /proc/cpuinfo is a different case: reading it probably asks every processor for its clock, so readProcessorBrand on the real root computes its value once and keeps it. The test should check that repeated reads of /proc/uptime on "/" leave exactly one descriptor on that path and that the value eventually changes. It should also check that a fixture file removed and put again is read afresh, and that a missing fixture file yields nothing.